Files whose names were written by tools using another character set, such as Latin-1 names on a medium, are not valid UTF-8. The program should still find, read and check these files, and a name's bytes must survive the trip to our UTF-16 paths and back exactly. Valid UTF-8 should still read as its characters. When output has to show undecodable bytes, it should print them escaped, like \xE9.

Paths are UTF-16 inside the program, and native names are bytes. A name that is not valid UTF-8 probably comes back from a strict or replacing decode as something that no longer opens the same file. I want a lossless mapping. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. On the way back, such a surrogate returns its byte. This beats replacing bytes with U+FFFD, which the code could fall back to, because that would leave the file impossible to reopen.

The decoder has to be strict. An overlong C0 AF must not pass as '/'. A surrogate written as UTF-8, code points above U+10FFFF, and truncated sequences must each escape byte by byte. The test pins these down, along with the empty string and a round trip of every byte value from 1 to 255. A lone surrogate that stands for no byte, such as U+D800, gets encoded as EF BF BD. A CLI test should also cover tree, path and check on a non-UTF-8 folder and file, and confirm the escaped printing.